While one box of the program is open (the gate's wrong-version notice, the garage's question whether to start the game, a tool window's own error, a save dialog, or the about form shown modal), a click in another window of the program can still open a second box or show a form over it. Boxes then stack, and the player answers them out of order. Every box should be task-modal, as the window system's own boxes are: nothing else opens until it is answered. Separately, a gate notice held behind a box must not appear if its game has already quit; the next game of another version should still be told.

The gate notice tests in this file already cover a refused game, the notice box and a tool window staying quiet about what the gate refused. They do not cover what happens when two boxes compete. As the code stands, a box opened through the platform's dialogs runs its own loop. Timers and clicks reach other windows under it, so the garage's Save, the teleporter's Apply or the About label can open a second box or a modal form on top of the first. The other changed files probably address this at the platform and form level: there is a hook to run code under an open box, and forms that take no player input while a box is open. This file has to pin the effect at the level the player sees, across the program's real windows.

The first test crosses every kind of first box with every second click. The firsts are the gate's notice on a refused game, the garage's start-game question with no game, the teleporter's missing x, y, z error, the garage's save dialog with a sound game, and the about box. The seconds are garage Save, teleporter Apply and About. For each pair I rebuild the fixture and set up the game state the first box needs. While the first box is open, I run the second click and expect no message box, no file or colour dialog and no modal form. After the first box is answered, the same click must open exactly what it normally opens. That is the start question when no game runs, the save dialog or xyz error when one does, and the about form. I filter the log down to shown boxes with a small helper, so unrelated log lines do not matter. I also check a high-water count of boxes open at once, which must be one.

Reaching "under the box" differs by kind. For a platform box I need a fixture hook that runs while the box is open. For the modal about form, the hook is the modal loop's steps. A form shown modal is recorded by name from the app's current modal form, so both "nothing shown" and "aboutfrm shown" can be asserted. Every question is answered No up front, so the start-game question never actually launches anything. The fixture probably needs `underTheBox_` and `mostOpen_` added. That still needs a look alongside how the dialog wrapper counts open boxes.

A held notice also needs its own test, because it is posted for the game that met the gate. If that game quits before the box closes, showing the notice would be wrong. The game running by then may be a sound 1.0 one that the trainer writes into. I cover three cases under the about box: the game still runs, it quits, and it quits with a 1.0 game started in its place. Only the first should show the notice once the box closes. After a long wait there must be no late notice in any case.

The edge worth pinning is that dropping a stale notice must not mark the version as already told. After each case, a new 1.01 game and a money key press must produce the notice again. Otherwise a dropped notice would silence the next real one.

I keep both tests as loops with SCOPED_TRACE naming the pair or case, so a failure says which combination broke. Each iteration calls TearDown and SetUp so no box state, answers or game leak between iterations.